When hotkeys are active, the history window still lays out the hotkeys banner's text at start-up, even though the banner is about to be hidden. Start-up should not pay for text layout in a banner that never shows.

Right now the HistoryView constructor builds the banners first, including the hotkeys banner with its "重启Murmo" button, and adds them to the column. Only later, after wiring the AppState signals, does it set the banner's visibility from state.hotkeysActive(). By then the banner area has probably already measured its content while the banner counted as visible. So in the common case, where hotkeys are active and the banner stays hidden, its text gets laid out for nothing. That is wasted work on the start path, and the other start-up changes going in alongside this one are trimming the same kind of cost.

The fix is to set the visibility at the end of buildBanners, straight after column->addWidget(m_hotkeysBanner). I read the state through m_parts.state, because the local state reference belongs to the constructor and is not available there. I keep the visibility condition the same, !hotkeysActive(). The later updates when the state changes probably still need a quick check so they keep working. I also add a short comment saying why the visibility is set this early. For a test, I want to pin down that when hotkeys are active the banner is hidden as soon as buildBanners finishes, and that it shows when they are not active.